The wheel drawing has no test on the shape of each segment. Current tests cover the ring point table and the wheel's tilt, spin and size, but not the quads drawn for each segment. A slip in a band's corners, in the wrap from the last segment back to the first, or in how a burst segment opens would not be caught. I want a test that pins every band's corners for a spun wheel with one burst segment, so the picture cannot drift unnoticed.

Today `drawWheel(d)` emits `quadsPerWheel` quads. The existing tests check `wheelRing` (two rings of fifty points, the first at (0, 1)) and the per-wheel tilt, spin and size, but none checks the corners of the quads. From the drawing I expect each segment to have four bands, stored band-major so that band `band` of segment `k` sits at primitive `band * wheelSegments + k`. The front cap runs from the inner ring at depth −d to the axis. A side band runs from the inner ring at −d to the outer ring at depth 0. The other side band and the back cap mirror these at +d. A burst of b pushes a segment's front part back by b and its back part forward by b, axis points included.

I set `wheelSpin` to 90 because a quarter turn maps (x, y) to (−y, x), so the expected corners can be written in closed form from the ring angle (point × 7.2°) and the radii 1 and 1 + 1/1.4. I also burst segment 13 by 0.3. I check segment 0, segment 13 and segment 49. Segment 49 matters because its next point wraps to 0. Segment 13 proves the burst moves only its own segment. I reset `closingWheels` and `gldouble` first, so state left by other tests does not leak in. I also assert that the modelview depth returns to 1, which catches a push without a matching pop.

The comparison uses a 1e-5 distance rather than exact equality. The expected values use `M_PI`, so the test should not hinge on how the ring table rounds its angles. The ring builder's degree helper with a ten-digit pi is going away in this same change, so I still need to check that `makeRings` builds and yields the same points without it. The failure message names the segment, band and corner, so a mismatch points straight at the broken quad.